The editor code depends on the plug-in side. The editor base class takes an `AudioEffect`, describes its size with the VST `ERect`, and receives keys as `VstKeyCode`. So nothing editor-related builds or tests without pulling in the VST ABI header and the full plug-in class.

The plug-in also has no generic way to tell its editor that parameters changed through host automation, a program switch or a restored state. Only the concrete GUI class knows how to do that.

I want the editor to depend only on a small description of what it needs from the plug-in. I also want every editor to accept parameter-change notifications with harmless defaults.

Today the base editor includes `plugin/VstAbi.h`, forward-declares `AudioEffect`, and stores an `AudioEffect*`. `getRect` hands out `ERect**`, and the key hooks take `VstKeyCode&`. `QFGui` reaches `getParameter` on the effect directly and borrows `HOST_ENTRY` from the plug-in headers for its window procedure. `updateParameter`, `updateAllParameters` and `redrawDirty` exist only on `QFGui` as plain member functions, so the plug-in has to know it holds a `QFGui` to push values.

I'll make the editor talk to an `EditorHost` interface that `AudioEffect` implements. It covers parameter value, name, display and label, changing a parameter as the user's edit, gestures, and resize requests. The editor gets its own `EditorRect` and `EditorKey`, with the same fields as the VST structs, so the header needs only `<cstdint>` and `EditorHost.h`. Keeping `VstAbi.h` for the two small structs would defeat the separation.

The three update hooks become virtuals on `AEffEditor` with empty defaults. I prefer that to a cast to `QFGui` in the plug-in because any editor then works. The comment has to state that updates may arrive on any thread and only mark widgets, while drawing waits for the window's thread.

The dispatcher then can't hand the host the editor's pointer directly for `effEditGetRect`. I'll copy into an `ERect` member owned by `AudioEffect` and return its address. It must write a null pointer and return 0 when there is no editor, when `getRect` fails, or when it gives a null rect. Where keys are converted for `onKeyDown`/`onKeyUp` still needs a look.

The window procedure needs its own 16-byte stack-realignment macro on 32-bit x86, because `HOST_ENTRY` lives on the plug-in side. `QFGui`, `MyGui` and the window-rules test switch to `EditorHost` and `EditorRect`. The test should still see a 512 by 272 rect after close. A dispatcher test should pin the null-editor case.